The ledger guard decides on its own spelling of a line's letters, but the balances read them under the column's collation. So a group written 'S ', 's ' or as the long s, or a side written 'C ' or 'c ', is weighed differently from how the balance counts it. Both guards must treat every such spelling as the balances do. That covers the cap on closed or sided bills and a cashier's payment on a closed bill alike. A line must not be moved into another patient's admission by rewriting its visit. The engine's line counter must never be written.

The shared test feeds each write to both guards. For each one it gives the statements, the refusal it expects (or none when the write should pass), the stay, that stay's balance before and after, and some patterns. Those patterns are probably matched against the guard's own rule text. The existing cases spell letters the canonical way: 'S' for a settled line's group and 'C' for a credit. That is exactly why they pass. The balances compare Lgrp and DrCr under the column's collation, which ignores case and trailing blanks and, per the comment I want to add, reads the long s as 'S'. A guard that tests the literal byte sees 'S ' as some other group and lets a 50,000 correction through on an O.R. that settled nothing. The balance then counts that correction as settled.

I want the guard to compare the same way the balances do, not to keep a list of spellings. A list is what the current code shape invites: add 's', 'S ', and so on. It can never be complete, since the collation decides what counts as equal, and the long s shows how far that goes. The cap should read the group through an expression that only the collation can evaluate. That is why I pin the pattern "CASE WHEN i.Lgrp = 'S' THEN 'S' ELSE '' END" next to the existing settled rule for both group cases. The side cases keep only the existing sided pattern. Each of them, a PhilHealth credit, an HMO credit, and an UPDATE turning an open charge into a credit, must be refused with the usual cap message and leave 2660.71 untouched.

The other direction matters as much. A legitimate payment on a closed bill with group 's ' must still pass, moving 260315 from 11530.71 to 11030.71. So the cashier exemption must read Lgrp = 'S' under the same rule. It must also keep its RevenueID <> 'FD' and its revenue-code lookup against Build_File..tbCoRevenueCode. I pin that whole clause so neither half drifts into literal comparison.

Consolidation has a separate gap. The current check ties a moved line to its patient, but nothing stops a caller from first rewriting the outpatient visit's HospNum and AdmNum to name another patient's admission. The same-patient test then agrees with itself. That sequence must be refused with "Visit 260412B was consolidated into admission 260301". The patient has to be compared per line: a line's HospNum must be empty or equal the admission's. The empty case is real, because a visit line that names no patient must still consolidate through sp_BILLING_Consolidate and raise 260301 from 2660.71 to 3911.42. I pin "AND (ISNULL(d.HospNum, '') = '' OR d.HospNum = p.HospNum)" for both cases.

Last, the ledger's TransID comes from the engine's sqlite_sequence row. Setting it back would let new lines reuse old ids, and consolidation lines key on those. Any write to sqlite_sequence must be refused with "do not write the engine's counters (UPDATE sqlite_sequence)". No pattern is expected, since this is probably a statement-level refusal rather than a ledger rule.

The guards themselves, in whatever files hold them, need the collation-aware comparisons, the per-line patient clause and the counter refusal. I still need to check that the message text matches in both implementations, because the test demands the same answer from each. A new raw-line template with Lgrp passed as N'%7' keeps the long s intact through the literal.